Three problems in option parsing need fixing. First, a switch such as --do_EPA swallows a following path like ./a.mrc or /data/a.mrc as its value. The switch is turned off and the micrograph is lost, sometimes ending in "No files to be processed". Only a whole integer after a switch should count as its value. Second, an unknown option or a misplaced --help prints the error and the list of valid options but exits with status 0, so scripts cannot detect it. It should exit with status 1. Third, --boxsize 0 leaves a zero smoothing box, which blanks every spectrum.

Today a switch like --do_EPA looks at the next argument and takes it as its value if it reads as a number or a path. A token such as ./a.mrc converts to 0, so "--do_EPA ./a.mrc b.mrc" turns EPA off and keeps only b.mrc. "--do_EPA /data/a.mrc" keeps nothing and dies with "Error: No files to be processed." The existing test states this as intended, but it is the wrong rule: a file name should never be read as a switch value. The fix is to accept the next token as a value only when the whole token is an integer, with an optional sign. Anything else stays a positional argument.

Stopping path detection alone would not be enough, because a parser that reads a leading number would still take "1.mrc" or "1.5" as 1. So the test should cover those cases. "1.mrc" followed by "0" must give two files, and "1.5" must be a file while EPA stays on. Signed integers are still values: "-1" turns the switch on, and "+0" turns it off just like "0". Large values such as 4294967296 count as nonzero, so EPA is on. A bare "-" is no integer. It falls through to option handling, which refuses it with "Failed to recognize option: -!", and the test should check that message. The existing cases stay: a switch at the end, a switch with no value before a file, and a repeated switch where the later "0" wins.

The refusal path for unknown options, including --help or -h after the first argument and near-misses like --apixx, currently exits 0. The same goes for an option given where --ctfstar expects its name. These are errors, and a wrapper script needs a nonzero status. The two death tests therefore expect status 1, and the driver-level test expects status 1 for --no_such_option. The message text and the "All valid options:" listing stay as they are. Other checks in the project are moving from silent repair to refusal through the fatal-error path, so a nonzero status matches that direction.

For --boxsize 0, the box itself ends up at 1024, but convsize follows boxsize/12 when --convsize is not given first, so it becomes 0. A zero smoothing box would blank every spectrum. I want the convsize check to treat 0 as out of range and repair it. The new test pins the result to boxsize 1024 and convsize 85. It also expects the printed warning "Warning: --convsize 0 is outside 1 to boxsize/2 = 512; boxsize/12 = 85 pixels is used". To capture that output, the test uses the parsed helper with its printed-text argument.

ValuesOfEveryKind used --EPA_oversmp 99999999999 to show that an oversized integer is clamped to INT_MAX. The checks are getting stricter about values no stage can use, and EPA_oversmp probably falls into that group. Using it here risks mixing a range refusal into a parsing test. --seed is an integer option with no such meaning attached, so it shows the clamp cleanly. The test should still assert INT_MAX.

To express multi-file expectations, each case now carries its expected file list in a std::vector, hence the extra include. The loop compares nfiles with the list size and checks every fnames entry, with the first file name in the failure messages.